The text-fit test checks that every window's text can be read whole at the default font. Today it runs only in English. The program can now speak French and Arabic, and the prayer window can show prayer names in Arabic script. French labels are usually longer than English ones, and Arabic changes the shapes and widths of the text, so a cut label or value in those languages would go unnoticed. The same checks should run in English, French and Arabic, and the prayer window should also be checked with its Arabic-script names.

The TextFit fixture derives from AppTest. In SetUp it starts the core on a temporary program folder, creates the windows and the main form, and shows it. Each test then fills its window with the widest values the window gives and asserts that cut_texts finds nothing truncated. Nothing in the fixture chooses a language, so every test runs in whatever the core reads from fresh settings, presumably English. The prayer test loops over the two name styles that existed, Usearabiannames and Useenglishnames.

The core now holds a TLanguageChoice. set_language stores it and, when it differs from the one held, applies the translations and emits language_changed. The prayer form has a third exclusive names action, Usearabicscriptnames, and builds its menus with empty titles that are filled in later, presumably on retranslation. So window text now depends on the language, and a test that only checks English says nothing about French or Arabic.

I'm making the fixture value-parameterised on TLanguage rather than writing a copy of each test per language. SetUp calls core->set_language({GetParam(), false}) before create_windows, so every window is built already speaking that language. Building in English and then switching would test retranslation, which is a separate concern. I assume the false in the choice means the default digits rather than alternative digits; I should confirm what that field is. Each TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P runs English, French and Arabic, and names each instance with language_code(param.param) so a failing run shows which language cut the text. That function must be visible in this test file, probably through the app's language header, and I need to check that it is included, or pulled in by one of the form headers, or add it. The header comment at the top of the file should also mention the three languages.

The prayer loop gains "Usearabicscriptnames", so the third name style is checked in every interface language, including Arabic-script names inside a French window. The moon test asserts that the distance ends with " km". In Arabic that suffix might be translated, and then that assertion would fail for a reason that has nothing to do with fit. I need to check whether the unit is translated before trusting it there. The same goes for any expected strings in the small-windows test. The converter's expectations are all empty cuts, so they hold in any language.

The parameterised test should pin down that, for each of the three languages, every window reports no cut text for its widest content. The prayer window must also do so under each of its three naming styles. Since set_language writes to the settings, each case should start from its own fresh settings, so one language does not carry into the next. AppTest probably isolates the settings per test, but that still needs a look.